When the main window's drawing area is resized, the planet traces already drawn get blurrier with every step. Dragging a window edge sends many resizes in a row, and after a few of them the orbits smear out or fade to nothing. The traces should come through any number of resizes looking as if they had been stretched once from how they last stood, and not worn down by each intermediate size. A resize that comes right after the traces are cleared, before anything new is drawn, should simply start fresh at the new resolution.

Right now Cosmos keeps a single persistent image, and Circle draws each trace into it once. When the size changes, redimensionneImage replaces the image with a smooth-scaled copy of itself at the new size and reapplies the device pixel ratio. Each resize therefore resamples an image that has already been resampled. A window drag produces a long series of small size changes, so the smoothing compounds and the thin one-pixel antialiased outlines lose contrast until they vanish.

The fix I want is to keep a second image, reference, that is never resampled. It holds the traces at the resolution it had at the last clearing. Each resize scales from reference straight to the new target, so after a drag the image has been resampled once from reference and not once per step. Circle draws into both images. The center and radii for reference are the ones for image, multiplied by the ratio of their deviceIndependentSize widths and heights, so the circle lands in the same logical spot. I move the painting into a const helper, traceCercle, so both calls share the pen, the antialiasing and the fill brush. The other route would be to replay the traces from a history. The header says traces are never redrawn from a history, so I keep that rule.

There is one edge case. If nothing has been drawn since the last clearing, keeping the old resolution only loses detail. A referenceVierge flag handles that. It starts true, Cls sets it back to true, and Circle sets it to false. While it is true, a resize builds a black image at the new size with the right dpr and makes reference equal to it. The constructor and Cls also reset reference so the two never drift apart. The header needs the new members, the helper's declaration, and an updated class comment.

A test should draw a circle, then resize the area step by step many times. It should then check that the trace is still present and still has its color, using nonNoirs and teinteDe from the shared test helpers. It should also check that after Cls and a resize, a new circle is drawn crisply at the new resolution.